When the desktop screen locks, the computer goes to sleep, or another user takes the seat, the open vault stays unlocked. It should lock along with the session, on by default, and users who don't want that should be able to turn it off in settings.

HostServices is the bundle of platform services the host hands the app. Preferences and clipboard are required, while documents, links and colorScheme are optional pointers that default to nullptr. Nothing in it reports session lock events, so the app has no way to learn that the desktop locked. I'll forward-declare a SessionLockEvents type and add it as one more optional pointer, last and defaulting to nullptr. Brace-initialised callers that pass fewer services then keep compiling, and a host without such a source simply gets no session locks. I'll update the comment to say four services may be missing.

TavlikApp connects the signal only when the pointer is non-null. The Linux main and the test harness pass their own sources. Tests should check that the lock fires whether the setting was never set or turned on, that it is ignored when the setting is off, and that a repeated lock changes nothing.